The game has no hints. A player who is stuck on a Kakuro puzzle cannot ask for the next logical step, and cannot have that step applied for them. They have to guess or give up. I want a Hint command that tells the player the next step in words and marks the cells involved on the board. I also want a way to apply that step. The marking should stay only as long as the board it was given for, and should disappear when the board changes or another puzzle opens.

Today the board view repaints entry cells in the plain entry colour. The only per-cell overlay is the conflict vector, which tints digits. The game gains a hintShown signal carrying a Hint with its cells. The main window shows the hint text in a message box, and the board has to show which cells the hint is about. I follow the conflicts pattern: a std::uint8_t vector indexed by cell, passed to BoardPainter through showHighlights, where paintEntryCell fills highlighted cells with palette_.hint. When nothing is highlighted I pass nullptr, so painting is unchanged in the normal case. I also keep the list of highlighted cell indices next to the vector, so clearing knows which cells to repaint without scanning the whole board.

The highlight method builds the vector with size cellCount() + 1. That is one more than the cell count, and I size it to match how the conflict vector is indexed, which still needs a check. It then repaints the union of the old and new cells. Cells whose solution is 0 are skipped, because those are not entry cells. Repainting only these cells is cheaper than repainting the whole board.

A hint describes one board state, so it must not outlive that state. onCellChanged clears the highlight whenever any highlight is active. That covers the player's own edits as well as undo, redo and applied hints, since these presumably all emit cellChanged. puzzleOpened clears both the vector and the list before the full repaint. The board's hintShown connection must run before the main window's modal message box. That way the cells are already filled while the text is read.

A test should check four things. Showing a hint highlights exactly hint.cells. Any cell change clears the highlight. Opening a puzzle leaves no highlight. A "nothing" hint with no cells paints the board as before.